Saving a reflection under a name with no writable file type, such as "out.nowriter" or a bare "out" with no extension, fails without saying why. The user should get an error naming the cause: either the file type is unknown or the name has no extension. Nothing should be written.

The existing test only checks that SaveReflection throws for "out.nowriter" and that no file appears. It says nothing about the message, and it never tries a name with no extension. SaveReflections goes straight into band and filter lookups by name, so a bad name probably fails somewhere deep with a reason the user can't act on. I'll check every name at the start of SaveReflections, before any work. I take the lowercased extension with QxLowerFileExtW, look it up with QxFileFormatByExtension, and require a WriteRoutine. If the check fails, it throws an Exception that says which case applies. Doing this up front, instead of relying on the failure inside SaveFilterIndexOf, means nothing gets written and the wording is under my control.

The test should loop over both names. For each one it catches the Exception and checks the text: "\".nowriter\" is unknown" when the name has an extension, "no extension" when it doesn't. It should also assert that no file exists afterwards. If the save succeeds, that counts as a failure.